The tests that drive kvt2 under a virtual display pace their keystrokes with fixed runs of short pauses. Each test file has its own copy of this, and the counts are different in each. On a loaded machine a key can still arrive before the window or menu that should take it is ready, and the key is lost. On a fast machine the pauses only waste time. Keys should be sent only once the target window has the focus and any menu opened with Alt has actually appeared. Each such wait must have a bound, so a stuck program fails the test instead of hanging it.

Today the fixture's FocusForTyping calls xdotool windowfocus --sync and then runs ten TVirtualDisplay::Pause calls, on the guess that the dialog has moved the focus to its field by then. KeysUntilWindow sends each key followed by Settle(4). QuitFrame sends alt+f, does Settle(6), then sends x and polls up to 40 pauses for the frame to go. The test files copy the same idea with their own helpers, such as Keys with --delay 30 and three pauses, PageSetupKeys, and ExitKvt2, each with its own counts. None of these counts is tied to any state the program shows. That is why a key sent before a menu opens goes to the frame and is lost.

The fix is to wait for the observable condition the next key depends on. After focusing, I wait until the display reports that the window has the focus, using screen.WaitForFocus. For an Alt key followed by another key, I record screen.ShownWindows() before sending it and then wait in WaitForNewWindow until a new window, the menu, appears. An Alt key that comes last is a dialog mnemonic and opens nothing, so PressKeys does not wait after it. I put this in one fixture method, PressKeys, so the property, page-setup and general display tests can drop their private helpers and share it. ChooseFromMenu, SaveOver and the exit paths become calls to PressKeys, KeysUntilWindow and QuitFrame.

The waits inside PressKeys must not fail the test on their own. A modal dialog can take the focus back, and a menu may not appear on some attempt. The callers already retry in KeysUntilWindow, QuitFrame and ChooseFromMenu, and they check the result they need. So PressKeys gives the focus wait a five-second bound, ignores the result of both waits, and lets the caller decide. FocusForTyping is different: a test that calls it is about to type text, so a missing focus there is an ADD_FAILURE naming kStateWait. QuitFrame's inner poll becomes WaitForNoWindow with a two-second limit per attempt, keeping its eight attempts.

One case has no outside signal. A check box toggled by its mnemonic goes through the toolkit's 100 ms press animation before its value changes. A Return sent sooner accepts the dialog with the box unchanged. Nothing on the display marks the end of that animation, so ToggleByMnemonic sleeps 500 ms after the key. That is a deliberate fixed margin, and the comment says why. Settle stays for the rare case of waiting for an absence, and its comment now steers other uses toward real state.

Saves are also observed through the file. WaitForFileText polls the file through WaitUntil every 50 ms, up to kStateWait by default, until a predicate on its text holds. SaveOver and the zoom and margin tests use it in place of their loops of 100 or 400 pauses. That needs the bounded_wait and process_runner utilities for WaitUntil and ReadWholeFile, plus the chrono, functional and thread headers.

For the tests, the display tests should pass without any pause counts tuned for timing. When a step fails, it should fail with a clear message, such as "the dialog stayed open", "the View menu stayed open" or "the score was not saved", rather than a mismatch further on. The notes-muted property test pins the mnemonic timing: the saved file has to change after OK and go back after undo. I will probably run the suite under load to check that keys are no longer dropped.